Several test programs each carry their own private copy of the same text helpers, such as Widen, which converts ANSI text to wide strings, and WinePath, which maps the build's Linux paths into the Wine prefix. The copies can drift apart and must be fixed one by one. Each helper should be defined once and shared by every test that needs it.

In this test file, Widen sits in the anonymous namespace next to the globals g_ready, g_done and g_dialog. It calls MultiByteToWideChar with CP_ACP twice: first to get the length, then to fill a buffer sized without the terminator. At least two other test files have the same body, one of them calling the API without the :: prefix. Two more define an identical WinePath, which prefixes "Z:" and turns '/' into '\\'. I want each helper defined once, in a shared header that every one of these files includes. The obvious alternative is to leave a private copy in each file, but that is the source of the drift I am trying to end.

The shared Widen must keep the same edge cases. When n is 0 or 1, the result is an empty string, and the buffer is written only when n > 1. Because the helpers will live in a header, they probably need to be inline, or sit in a unique namespace, so they do not break the one-definition rule or clash with the anonymous-namespace copies. Each caller then drops its local copy, and the unqualified calls still resolve. A test should pin down the empty-string result, plain ASCII conversion, and the output of WinePath for a path with several slashes.